In the object module, the "Викиди" (emissions) button on the task bar does nothing, so users cannot open the emissions table for the current object. It should dock the emissions window the same way the other object views do. If the window is already shown, it should reopen the object's data. Its pickers for substances, sources, production and sums should be reachable through the main form.

The main form's header currently declares and exposes the files, substance-info and production-info forms. It has no emissions table and no selection dialogs, and the "SpeedButtonObjEmissTab" task is wired to a no-op. The emissions table needs a substance picker and a production picker when it is built. It also needs callbacks that show a log of measures and ask for a base year. So the main form has to own these helpers. I need forward declarations for TFormEmissTab and the four selector forms, owning pointers initialised to nullptr, and accessors in the same style as formFiles() and formInfoSubst(). Forward declarations keep the header light, and the implementation file includes the real headers.

The selectors are created with the main form as parent, so Qt probably cleans them up. The emissions table gets no parent and is deleted explicitly in the destructor, like the info forms. Construction order matters: the selectors must exist before TFormEmissTab takes references to them. A test should check that pressing the button docks the table when its ObjectDataOpen is false. Pressing it while the table is open should call ReopenObjectData. The askYear callback should return 0 when the year dialog is cancelled.